Connections made by the headless host never tell the user when text read through them has to be repaired. The user only notices corrupted or altered data later, if at all. Each repair should instead raise a visible warning in a message box.

Today `PlainConnectionFactory::newConnection` returns a bare `data::Connection` with no warning handler set. Whatever the connection reports when it repairs text probably goes nowhere. The factory has no way to reach the user because it holds nothing. `HeadlessGlobalContext` already has a `host::MessageService& messages_`, so I want the factory to borrow that same service instead of creating its own or reaching for a global. The factory takes the service by reference in its constructor, and the context builds `connections_` from `messages_`. That member is declared before `connections_`, so it is already bound when the factory is constructed.

In `newConnection` I attach a handler that shows a `textBox` reading "Warning: " followed by the text, with `kOkOnly | kExclamation` and the title "briskal". The lambda captures the service itself rather than the factory, so a connection can outlive the factory but not the service. Any other place that constructs this factory now needs a service passed in, and I still need to check for those. A test should use a fake message service, trigger a repair on a new connection, and assert that exactly one box appears with that prefix, those flags and that title.